When I tune how bikes rut the ground, I can't see what a wheel is actually feeling at a given spot on the track. Erosion is computed inside the per-wheel step and then thrown away. I want a position log: with logging turned on through the console's "log" command, using the "e" flag and a spacing, the game should drop a text label in the world each time a bike moves that far. The label shows both wheels' speed, slip, ground force and scaled erosion force, relative to the direction of travel. That lets me match ruts to riding behaviour.

Today wheel_erode does everything in one pass. If the wheel has no positive depth it idles the stroke. Otherwise it looks up the tile's ErodeParams at the contact point and works out the horizontal push hx, hz, scaled by front_scale for the front wheel. It then compares that push against p.lower and 1/1024 before adding to the stroke. The intermediate values (speed, slip, the ground force f, the push) exist only as locals, so nothing else can read them. Copying that math into a logger would let the two drift apart.

I'll split out the force computation as wheel_erode_force. It takes a const wheel, writes h[2], optionally fills a WheelReading, and returns false with everything zeroed when the wheel is off the ground. wheel_erode then calls it with a null reading, keeps the idle path on false, and re-fetches cx, cz and p, which it still needs for the thresholds. The reading projects f and h onto the lateral and travel directions (lx,lz and dx,dz), all negated, as the header describes. A small wheel_reading_text formats it as six "key=value" lines, so the caller and the tests agree on the text. That needs cstdio for snprintf.

The session side needs a log_positions pass after erosion. It should skip replay slots, and skip entirely when connected without a race slot. It places a label only when the nearest existing label is farther away than the spacing. The console also needs "log", with its flag and spacing defaults (bad spacing falls back to 10), and "clearlog". The test should check that one label appears after standing still, that none appear without "e", that the text starts with "front:\nspeed=" and includes the rear block, and that "clearlog" empties the labels. Erosion behaviour itself must stay the same.